The free functions that check a radio memory image before it is written to the radio still carry capitalised names: CheckPriorityChannel, SelectFirstUsedChannel, CheckVfoInRange and FindChannelOutOfRange. The frequency helpers are named the same way, and the options window class is still called frm_option. This clashes with the lowerCamelCase style used for functions elsewhere in the code, such as checkForWrite and writeBack. It makes the API harder to read and search. The functions should follow the project's naming convention, and every caller and unit test should use the new spellings with no change in behaviour.

The checks behave as follows. checkPriorityChannel clears the priority cell in the settings block when it points at a channel whose step cell is empty. selectFirstUsedChannel masks the scan flags with 0xF8 and resets the start channel before searching, and its result depends on the version, as the tests show. checkVfoInRange returns 1 when the VFO record is out of range and 0 otherwise. findChannelOutOfRange walks channels 1 through kChannelCount and returns the first offending index, or 0 if there is none. All of this is correct. Only the leading capital letters break the lowerCamelCase convention the rest of the code follows, and the same is true of FreqBytesToText, FreqTextToBytes and NormalizeFreqText.

I am doing a pure rename, with no wrappers and no aliases. Keeping the old spellings as forwarding functions would leave two names for one thing and would only put off the cleanup. The functions are internal to the project, so I can update every call site at once. I will not touch the bodies, signatures or return values, so the write-check logic stays exactly as it is. RefreshOptionWindow stays capitalised for now and keeps working through the connect call under the new class name, OptionsWindow. Whether to rename it can wait for a separate pass.

Every caller has to move together, or the build breaks. That means the header declaring the check functions, which I still need to look at. It also means checkForWrite, which calls all four. Its loop over findChannelOutOfRange sets each found channel's step cell to empty in a copy so the next one can be found; that behaviour is unchanged. The options writeBack calls checkPriorityChannel, and the frequency conversion tests are affected too. After the edits I should search the whole project for the old names, including comments and any UI or translation files that mention frm_option. A missed reference will show up as a compile error or, in a string, as a silent mismatch.

The existing tests are the guard here, and I only need to update their spelling. They already check that findChannelOutOfRange returns 0, then 12, then 3 as channels are added or marked receive-only. They check checkVfoInRange as the range moves. They cover the priority channel being cleared, and the start channel choice of 40 for version 2 against 60 for version 1. If those expectations pass unchanged under the new names, the rename has kept behaviour intact. No new test cases are needed.